The check that reports dialog texts too small for their controls comes back empty both when everything fits and when it measured nothing at all. A test that found no texts to check would pass silently. Callers need some way to tell "all fit" apart from "looked at nothing".

Today CutTexts walks the dialog's children with GetWindow and skips any child whose text is empty, that is not visible, or for which TextRoom fails. For the rest it measures the text with the window's font and adds a "needs … has …" line when it does not fit. The only output is that vector. An empty result means either every text fit or no child qualified, for example a dialog that is hidden or not yet populated. A test asserting an empty vector can't tell these apart.

I'll add an optional int* counter, defaulting to nullptr so existing callers still compile and behave as before. It gets incremented right after the skip condition, so it counts exactly the texts that were measured. It grows rather than being reset, which lets a caller sum across several dialogs. Returning a struct would break every caller, which is why I'm using a pointer. Callers that care should then assert the count is above zero, and a test should pin down that hidden or empty-text controls aren't counted.